The onboarding test fixture has no way to simulate the program quitting and starting again on the same data folder. Tests need this to check what survives a restart: stored boxes, preferences, and changes left pending when a write was cut short.

Today OnboardingFixture builds one Navigator and keeps the store it was given for its whole life. signedUp only writes preferences. Nothing tears the program down and brings it back, so a test cannot check that box files, the saved preferences and the interrupted changes are picked up at the next start. I want a restart() that behaves like a real restart. It resets the navigator and flushes deferred deletes so the old windows are really gone and any answer still in flight is lost. It then closes every box through BoxStore and builds a fresh RecordStore on the same folder, which reads the box files back.

The new store goes in a new member, nextRun. The old one has to be destroyed before the new one is made, because a store probably installs itself as the current one. Next, prefs.load() reads the preferences back, and Outbox::recover() queues the noted changes the way the start does. Either failure should stop the test with qFatal, because continuing would only give misleading failures. Last, a new Navigator opens at 1224 by 800 with no page on it. The header needs the member and a comment on what a restart means. Tests should be able to check that the stored records and the token come back, and that a change that was cut short shows up in the queue again.